The window only protects the recording it currently shows. If a trip is open, the user can pick another recording of that same trip in the save dialog: an earlier part, the next part, or a sidecar such as a .gpx lying beside it. Saving the cut, the snapshot or the MP4 export (whose sidecars can land on such a file) then replaces that recording. Any recording of the open trip should be refused, and the message should name the file. The save dialog's own overwrite question should still count as consent for ordinary files.

Today cmdBmp_Click handles a refusal from WriteSnapshot by asking OpenInputAt whether the target is the open input. It then builds its own "Nie można zapisać obrazu do oglądanego pliku" text, and that only covers the single recording on screen. cmdSaveCut_Click calls player.SaveMarked with just the path and shows the raw message it gets back. The export's Message function shows "Eksport do MP4 nie powiódł się" followed by the error bytes. So the three save paths explain refusals differently or not at all, and none of them is aware of the trip. I also need to decide what happens when the target already exists. The save dialog has already asked the user, so the writers should be told to replace: IfExists::Replace for WriteBmp24File, WriteFileAtomically, SaveMarked and the export request.

The protection itself belongs in the guard below the window. The window's part is to say, in its own words, that a recording of the open trip was refused. I am putting that wording into a shared helper, InputRefusal, in save_refusal.h. It takes a noun ("obrazu", "fragmentu", "eksportu"), the list of files about to be written, and the shown path, and it returns a message naming the recording it would have replaced. If the refusal has some other cause it returns nothing. The snapshot and the cut pass their one target with MpegFile. The export passes ExportFiles(request.output, request.sidecars) with marked.recordingPath, because the file that collides may be a sidecar and not the .mp4 itself. This is better than repeating OpenInputAt in three places, and OpenInputAt only knew the single input. When the helper finds nothing, each caller keeps its old fallback text.

Edge cases matter here. A trip recording other than the one on screen has to be refused, not only the shown file. An export whose .mp4 name is free but whose .gpx sidecar would fall on a trip file also has to be refused, and the .mp4 must not be left behind. A refused cut must leave the target's bytes exactly as they were. The cut's setting is still written before saving, which I leave alone.

The test builds a demo drive of 9 parts with WriteDemoDrive, copies part 2 to trip/clip.gpx as one more recording, opens part 1, and marks a stretch. The cut aimed at part 0 has to start with "Nie można zapisać fragmentu do nagrania otwartej podróży", name the path, and leave part 0 unchanged. The snapshot aimed at part 2 has to name part 2. Exporting to trip/clip.mp4 has to name clip.gpx, create no clip.mp4, and leave clip.gpx identical to part 2, with exactly three messages in total.